After a file is opened from a folder whose name is stored as CP932 bytes, such as files copied from old Windows disks, the next "開く" dialog does not start in that folder. It should start in the folder of the file opened last, whatever its name's bytes are.

Today ShowOpenDialog sets FileName to the file it is given and picks the start folder with setInitDir from PathUtil::CheckPath(nativeFileName(dialog)). MainForm passes currentFile_, which is the display form from pathForDisplay. For a name in CP932 bytes, that text probably does not convert back to the real bytes, so the check fails and the dialog falls back to another folder. The text has already lost the information, so I can't fix this by cleaning up the text. The caller has to keep the real folder.

I'll add an optional nativeFolder argument, defaulted to empty so other callers stay as they are. When it is given, FileName still gets the display name and setInitDir takes the bytes directly. MainForm records openedFolder_ as the parent of the absolute path in OpenAndScan. The drop path moves to std::string in the same way. A test should open a file in a CP932-named folder and check the dialog's initial folder.